Two things in the preset document misbehave when its undo history gets cleared. Loading a file or importing a dump briefly reports the old preset as modified, even though nothing in the preset changed. Destroying the document also reports a change, to receivers that may already be half torn down. Neither event should report a change, because that flicker, or a call into a dying window, is wrong.

PresetDocument connects QUndoStack::indexChanged to stackMoved. Both loaded() and imported() call m_stack.clear() directly, and clearing moves the stack's index. That fires stackMoved before setClean, or before m_lastStep and the file are reset, so for a moment the old file reads as modified. QUndoStack's own destructor also clears the history. Because frmMain is about to own its document as a member, that clear would reach the window's connected slots, updateTitle and Display_Current_Element, while the window is being destroyed.

Dropping history is never an edit. So I'll put the clear in one private clearHistory() that holds a QSignalBlocker on m_stack, and use it from both loaded() and imported(). In a new destructor I'll just call m_stack.blockSignals(true), since nothing after that needs to hear from the stack. The alternative of disconnecting stackMoved would also lose the signal for legitimate moves. The header needs the destructor and the helper declared. A test should load a file while the current preset is unmodified and assert the window title never shows it modified. It should also destroy a window that has undo history without crashing.